When an ffmpeg run fails because of the system rather than the video (a full disk, a missing input file, a file grown past the size limit), the program gives no clear account of it. A user cannot tell that the disk is full or which file was the problem. Messages should carry the system's own reason, such as "No space left on device", and name the file it concerns. ffmpeg's own complaints, such as "Invalid argument" from a filter, must not be passed off as system errors, and an empty log should yield nothing.

Today the only thing this test file checks in ffmpeg's log is `ffmpegFailureReason(log, OwnLine)`, which returns the lines that explain a failure. That is text for a person to read. It does not say whether the operating system refused a file, or which file. Without that, a caller cannot build a message like "Failed to open a file '%1': No such file or directory." The tests for the other commands now expect that form, and they expect "Permission denied" in the same shape.

I want a separate lookup that takes the log and the output path and returns a reason and a file. The reason should be one of the system's own error texts, found at the end of a line after a colon. ffmpeg reuses "Invalid argument" for its own problems, such as "Failed to inject frame into filter network", so that text must not count. I think a fixed list of system texts is better than treating any text after a colon as a reason.

For the file, there are three cases. When a line begins with a path, as in "/srv/my videos/in.mp4: No such file or directory", that path is the file, spaces included. "Error writing trailer of X:" names X, even when X is not the output the caller passed. Lines that name no file, like "av_interleaved_write_frame()" or "[ogg @ 0x5] Error writing packet", should fall back to the output path. Progress lines end in \r rather than \n, and one muxer line ends in \r\n, so splitting the log must handle both.

The tests should pin down a few things. A full disk as ffmpeg 5.1 reports it gives the output path and "No space left on device". A trailer naming another file gives that file. A missing input gives its path with the space intact. "File too large" falls back to the output. "Invalid argument" and an empty log both give empty strings. The command code that writes these messages probably still needs to use the lookup, so that the probe and frames messages match what their tests now expect.